The checksum viewer does not always show a HEX or S-record file's checksum the way the other programs do. S-record text under another name, such as app.img, should count as a plain binary. Large record files should report progress and be abandonable, and a file that changes while it is read should be refused.

The header comment on computeFileRow promises that a HEX or S-record file's checksum is that of its gap-filled image. It lists missing, unreadable, folder, device or pipe as the paths that give an empty name and FFFFFFFF. The viewer's tests now expect S-record text saved as app.img to show format BIN with the checksum of the raw text, the same as any other binary. So the format should follow the file's name, as the shared open filters do, and not be guessed from its contents. The image checksum should start from the lowest address, matching what the other programs compute.

A large HEX file probably needs to go through the same progress path as a large binary. A test should pin down that the progress callback is called, that returning false gives nullopt, that done never goes backwards and ends equal to total, and that the checksum equals that of the image with format HEX. A file that changes during reading joins the failures, and the comment must say so.